When a design needs more exclusive locations than its cells can be matched onto, it has no placement. Today the placer still searches until it hits its dead-end or try limit. That can take very long, and the failure it then reports says little. What I want is for such a design to fail quickly with an error that says what explains it. When a search does stop at its bound, the error should say so, give its tries, and name the cell it was placing. Tests also need a way to reach those bounds in a small design.

Right now start_matching just returns when augment fails for a cell. The matching stays off, and the search goes on as the plain search would, explaining the failure whenever it finds it. For a pigeonhole such as eight cells for the seven sites a pinned cell leaves, that means trying every arrangement before the bound stops it. The failed first matching already proves no placement exists, unless the augment ran out of work (m_match_spent). So in that case I will record the cell as m_unmatchable. The main run then stops at the point where it would first probe. By then one slice of dead ends has been gathered, and those are what fpp_place_errors uses to explain the failure in the modules' words. Neither bound counts as a stop then, so gave_up stays false. I prefer this to reporting the unmatched cell straight away, because the modules' explanations come from real dead ends.

Separately, when the search does give up at its bound, its reasons show where the search was, not why no placement exists. I will record m_stopped_at in backtrack, which is why dead_cell loses its const. I will expose it as stopped_at and have post_stopped report the tries. fpp_place_set_bounds lets tests lower the limits, and a negative value restores the defaults. A test should pin down that the pigeonhole case is not placed, has gave_up false, has exactly FPP_PLACE_RUN_BACKTRACKS backtracks, and posts the p7 message.